When the palette is open, whatever the user types, clicks or moves with the mouse also reaches the game: typing "w " both enters text and walks forward or jumps. The palette should take that input for itself, while the game still hears about focus being gained or lost.

Right now update_input folds the update's events into input.keyboard and input.mouse, sets key_went_down_this_update and button_went_down_this_update, and keeps the raw events in input.events. reset_input already clears the went-down flags. Nothing lets a text box claim the input after it has been folded, so game code reading key state, key_went_down, button state, mouse.delta or the event list sees the palette's keystrokes too. I want one call, made after the update, that hands the text box a copy of input.events and then makes the rest of the update look empty. Every key and button goes to Released, the delta goes to zero, and both went-down arrays go to false. Events are filtered, not cleared. A Focus_Change should still reach the game, because pausing or releasing the cursor on focus loss must keep working while the palette is open.

The header needs a declaration with a comment saying that its effect lasts for the rest of the update. A test should feed a typed "w ", a click, a motion and a focus loss. It should check that the returned copy holds every event and that 'W', space, button 1 and delta.x all read as idle. It should also check that exactly one event, the Focus_Change, remains.